The head-unit simulator only supports the old way onto a unit: `adb connect` to its debugging port, then someone taps "Allow". Android 11 and newer also offer wireless debugging by pairing code, where `adb pair` sends the code shown on the unit's pairing screen to a second port. After that the host is let in without "Allow". The simulator cannot do this, so pairing through a real adb cannot be tested.

The simulator should take `--pair-code CODE` and serve that pairing port. It should report the port on stdout and, with `--pair-port-file`, in a file. Builds that cannot pair should refuse the flag with a clear message.

Today `parseOptions` knows four options: port, port file, profile and log. `main` starts the device server, writes the port file, prints "PORT n" with `printf` and flushes. Nothing else listens, and the only way a host gets past `unauthorized` is the "Allow" tap (SIGUSR1). Harnesses start the simulator with `--port 0`, wait for one read, and take the port from the first line.

Pairing needs TLS, so I make it depend on BoringSSL (android-libboringssl-dev) and guard it with `HEADUNIT_SIM_PAIRING`. That way the simulator still builds where the library is missing. The options are always parsed, even without the library, so a user gets a plain error instead of "unknown option". An empty `--pair-code` exits with 2. So does `--pair-port-file` without a code, and `--pair-code` in a build without BoringSSL says why it cannot pair. `Options` gains the code as a `QByteArray`, because that is what the pairing side consumes, plus the pair port file path.

The pairing server runs its handshake off the main thread, so it cannot touch `DeviceServer` directly. I give it a callback that queues `server.pairHost(key)` onto the server's thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Lifetime matters here. I hold it in a `std::unique_ptr` declared after `server`, so it is destroyed first and its thread never calls into a dead server. That needs `<memory>`. The server also needs `setSignatureCheck(&PairingServer::signedBy)`. Without it, no host gets in by pairing. The pairing identity is "adb-" plus the profile's serial plus "-sim". If `listen` fails, or the pair port file cannot be written, I exit with 1, as the main port already does. I still need to check that `writePortFile` treats an empty path as "nothing to write", which it probably does, since `--port-file` is optional too.

The harness contract is the delicate part. Existing readers take the first line as "PORT n" after a single `waitForReadyRead`, so that line keeps its exact form and stays first. The second line, "PAIR PORT n", follows only when pairing is on. I build both lines into one buffer and send them with a single `fputs` before the flush. The single-write promise is then explicit, not left to stdio buffering. A reader that waits for one chunk then finds both lines.

Other parts move with this. `DeviceServer` gains `pairHost`, which stores the key part in `pairedHostKeys`, and `setSignatureCheck`. The test helper `SimulatedUnit` takes an optional pair code, passes `--pair-code` and reads the second line for `pairAddress()`. `AdbServerSandbox` has to accept a different adb binary (version 30 or newer) and a temporary HOME, so the server's keys and paired hosts stay out of the user's ~/.android.

The end-to-end test should pin down the observable behaviour against a real adb. With a wrong code, `adb pair` fails with the exact protocol-fault output and exit code 1, and the unit still asks for "Allow". With the right code, `adb connect` gets in without any "Allow". A second computer with its own HOME probably should still be asked. When the simulator lacks BoringSSL or no adb 30 or newer is found, the test should skip locally but fail under CI, so the gap cannot go unnoticed.